Saving a new object header currently inserts the OBJECTS row and then recovers its id by scanning the whole table for the largest OBJECT_ID. That extra query costs more as the table grows, and it only gives the right answer if nobody else inserts in between. New headers should get back the exact id the database assigned to their own row, in the same step as the insert.

In SaveObjectHeader, an id below 1 builds a plain INSERT INTO OBJECTS and passes it to Execute. A second query, SELECT MAX(OBJECT_ID), then fills header.id. The comment explains why this works: ids count upwards, and the program uses one connection and one transaction. That is an assumption, not a guarantee. It also adds a round trip and an aggregate over the whole table. The database can hand back the generated key itself with INSERT ... RETURNING OBJECT_ID. However, a returning insert produces no cursor, and ReadRows fetches rows from a cursor. So I wrap the insert in EXECUTE BLOCK RETURNS (OBJECT_ID INTEGER) and end it with SUSPEND, which turns the block into something ReadRows can select from. The callback then calls header.id.SetId(data.GetLong(0)) as before.

The update path keeps its existing UPDATE statement. Execute moves into that branch only, so the insert path no longer calls Execute, and the trailing `if (header.id.GetId() < 1)` block goes away. The timestamp and creator values are still spliced in through SqlBuilder. I still need to check that this formatting is valid inside a PSQL block, and that the trailing semicolons fit the block syntax. A test should save a header with id 0 and confirm it receives the new row's OBJECT_ID. It should also save twice and confirm the ids differ, and confirm that an update leaves the id unchanged.